The slave's --help text for --editor always says the editor can be reopened with e + Enter in the terminal or SIGUSR1 (Linux). That is wrong in the Wine-library slave, which listens for SIGRTMIN, and on Windows, where no signal exists. The help should name the signal this build actually uses, and mention none where there is none.

Right now slaveUsage returns one fixed const char* that hard-codes "SIGUSR1 (Linux)" in the --editor paragraph. The signal is really chosen per platform. installEditorRequestHandler installs SIGUSR1 in the POSIX build, SIGRTMIN in the Wine-library build, and nothing on Windows. So the help text is wrong for two of the three builds. The options code should not know about platforms, so I'll have each platform file report its signal name as a plain string, empty on Windows. slaveUsage will take that name as a parameter and build the text, returning std::string. The caller in main then prints it with .c_str().

When the name is empty, the sentence has to drop the "or SIGNAL" part and say "e + Enter in the slave's console opens it again". The wrapped continuation must keep the help's column indent in both forms, and "(under --supervise: the supervisor's)" still goes at the end. A test should call slaveUsage with "SIGRTMIN" and with "" and check that each wording appears and that "SIGUSR1" shows up in neither.